The test that checks a file dialog's sidebar names is unreliable. It collects the text of every sidebar entry and then asserts that "Presets" and "Older presets" appear and that "Preset" does not. The dialog keeps sidebar entries from earlier dialogs in the same run, so the result depends on which tests ran before. A stray entry can make the negative check fail, or an old entry can satisfy a positive check by chance. I want the test to check only the two folders it passes in, and confirm each one carries exactly its own given name.

Today the test's single-shot timer reads every row of the dialog's "sidebar" list view into a flat string list by display text. The assertions then ask whether certain strings are present or absent anywhere in that list. Because the dialog keeps sidebar entries from earlier dialogs, the list also holds entries for folders this test never passed in. Some of those could be named "Preset" or "Presets". So a check on membership by text cannot tell which folder a name belongs to. It can pass or fail for reasons that have nothing to do with this dialog.

I will key the entries by folder. Each sidebar row probably stores its URL under Qt::UserRole + 1. I can convert that to a local path, run it through QDir::cleanPath so it compares cleanly with the `newer` and `older` paths the test built, and keep only the rows whose folder is one of those two. Collecting these into a QMap from folder to display name lets one equality assertion pin everything down. Each folder must appear, each must show its own given name, and the two names cannot be swapped between folders. The separate "Preset" negative check is no longer needed, because an exact value per folder already rules out a truncated or wrong name. I could instead filter by display text, but that would still not tie a name to its folder. I still need to confirm the role number against how QFileDialog's sidebar model stores URLs.

One edge case is that if the sidebar somehow lists one folder twice, the map keeps the last row's name. If that name is wrong, the test still catches it. The check that the suggested file name is preselected stays as it is. The test needs the QMap header.